The preview's drag-to-rotate and wheel-to-zoom rules live inside the Qt canvas's event handlers. That means they can't be exercised without a widget, and another front end couldn't share them. I want the turn and zoom behaviour available alongside the preview view and rasteriser, so it can be tested and reused on its own.

Today PreviewCanvas::mouseMoveEvent changes view_.yaw_degrees by the horizontal drag times 0.5 degrees per pixel and wraps it with fmod at 360. It changes pitch by the vertical drag and clamps it to ±89. wheelEvent turns angleDelta().y() into notches by dividing by 120. It then multiplies zoom by 1.15 to the power of the notch count and clamps the result between 0.2 and 40. The rules are correct but sit inside the widget. I'll move them into two free functions next to RasterisePreview, TurnPreview(view, dx, dy) and ZoomPreview(view, notches), declared beside PreviewView. The constants move with them. The canvas keeps only the Qt-specific parts: the pixel delta, the 120-eighths conversion and update().

Fractional notches from high-resolution wheels still work because notches stays a double. fmod keeps the sign, so yaw can be negative; that is unchanged. Tests should check that pitch stops at ±89, that zoom stops at 0.2 and 40, that yaw wraps, and that one notch scales zoom by 1.15. The file probably needs cmath and algorithm if it doesn't already include them.